Committing a resized animation currently copies the entire resized image into the undo log and then copies it again into the document. Large animations therefore pay for several full copies and use a lot of memory. The resized copy's frames should move into place instead. Undo and redo must still restore each whole version exactly.

Today CommitAnimationInfo takes the resized copy as a const pointer and passes it to TFrameEditLog::ReplaceImage. That function has the held change Assign the whole replacement. Each Undo or Redo then builds a temporary copy of the document, assigns the held image into the document while keeping its OnWarn and OnProgress handlers, and assigns the temporary back. So every step deep-copies every frame three times. The resized copy is a throwaway, so the fix is to let the log take its frames. I am making ReplaceImage take a non-const reference, and the resized pointer here becomes non-const to match. I am updating this header's comment to say the contents are taken. Undo and redo will trade frames and header between the document and the held image by extracting and reinserting the frames, with each frame re-owned by its new image and caches released. Only the header is copied. Because the document object itself is never reassigned, its handlers stay where they are.

I need to check the other callers of CommitAnimationInfo and ReplaceImage for passing const images, and check the optimised-copy path too. The test should check that the replacement is empty after ReplaceImage. It should also check that undo restores the old width and pixels, and that redo shows the resized frames both directly and after saving. Saving matters because re-owned frames must still write out correctly.